Making the magnifier window taller can push its bottom past the bottom edge of the screen, so part of the window ends up off-screen. When the window grows, it should stay fully visible, moving up or left only as far as it has to.

Resize multiplies or divides the main window's height by the fourth root of 2 and clamps the result to MaxHeight or MinHeight. It then calls setHeight, which relayouts the window before it returns. The top-left corner stays where it is. So a window that sits near the bottom of the screen grows downward past the available area, and nothing moves it back. Only growing can cause this, because shrinking only pulls the bottom edge upward. That is why I apply the correction only when grow is true.

I call KeepInside against fw::Screen::AvailableRect() with empty QMargins after setHeight, so it works on the new geometry, and before RedrawRequest. It should move the window by the smallest shift that keeps it whole, and not resize it. I still need to check that KeepInside behaves that way. A test should grow a window placed near the bottom edge, then check that it ends flush with the available bottom and has moved up by exactly the overflow. A window with room to grow should not move.